Each benchmark program carries its own copy of the same scaffolding. This one has its own fork/exec runner for halyardctl, which isolates the home and XDG directories and silences output. The others have their own run-count parsing and their own median, percentile and max code, and they have already drifted apart in small ways. I want that shared plumbing to live in one place and every benchmark to use it. This benchmark should still report the same fastest time, peak memory and exit status for halyardctl under an isolated home, with the same default of five runs.

Today `runOnce` forks a child that moves into the temp directory and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at it. It sends stdout and stderr to /dev/null and execs HALYARDCTL_PATH, with `_exit(127)` if the chdir or the exec fails. The parent times the run on the steady clock, reaps the child with `wait4` and records the exit code, or -1 if the child did not exit normally, plus `ru_maxrss` as peak KiB. If the fork or `wait4` fails, the status stays -1 and the time stays 0. `main` reads the run count as `std::max(1, std::atoi(argv[1]))` with a default of 5.

The sibling benchmarks do similar work, each its own way. One reads the 90th percentile at index size*9/10. The exporter bench picks quantiles with a clamped q*size and never clamps its counts. The network-map bench has its own empty-vector guards and its own netns setup. So I want one bench runner that all of them include: `bench::runProgram`, `countArgument`, `spreadOf`, `msSince` and `openVeth`. Here `report` will call `bench::runProgram(HALYARDCTL_PATH, args, dir.path())`. It takes a plain path rather than a `TempDir`, so the runner does not depend on the test support type and any benchmark can launch any binary. The run count becomes `countArgument(argc, argv, 1, 5)`, which probably keeps a floor of 1 when no minimum is given; I need to confirm that.

The shared `runProgram` has to behave exactly as the local copy does. That means the same environment isolation, the same silenced output, 127 when exec fails, -1 for abnormal exit and peak memory in KiB, or the reported figures will change. Once `runOnce` is gone, some includes in this file may no longer be needed, though `open` is still used to create huge.bin. A test of the runner should check several things. A program that exits with a given code reports that code. A missing binary reports 127. HOME inside the child points at the given directory. A bad or missing count falls back to the default or the minimum.